In the recently played menu, a system whose name contains an ampersand, such as "Arcade & Co", shows up wrongly. Qt treats the "&" as a mnemonic marker, so it disappears and underlines the next letter. Entries should show the system name exactly as written, ampersand included.

The RecentM menu builds each entry's text as "Game (System)" from the library data. When the system name contains "&", Qt reads it in action text as a mnemonic marker. The character vanishes and the next letter gets a shortcut underline, so "Arcade & Co" does not read as written. The game title can hold "&" too, so the same handling should probably cover the whole label and not just the system part. The fix is to escape every "&" as "&&" when building the action text. That keeps the label literal without turning mnemonics off for the whole menu.

For the test, I rename the fixture system in favouritesAndRecentlyPlayed to "Arcade & Co". QAction::text() returns the raw string, so the expected items become "Gamma (Arcade && Co)" and "Beta (Arcade && Co)". Triggering the second entry should still launch with "b.bin". That shows escaping only changes the display and not which game is picked. Any other place that builds action text from names probably needs the same look.